The onboarding card's connect-step test asserts on the card right after triggering a client re-scan, as if the scan finished at once. Scan results can arrive later, so the checks may run too early. The test should always observe the card after the scan completes.

In ConnectStepOffersWhatIsThere, I trigger a re-scan in two places. The first is advancing the scheduler by OnboardingFlow::recheckSeconds, and the second is calling flow->refreshClients() after writing the Claude Desktop config and creating the Codex directory. Each time the test goes on to settle() and assertions. The scan of client config files probably completes asynchronously, so settle() alone may not include its results. That hurts both checks. The "content unchanged" check could pass only because the scan hadn't landed yet, and the "In Claude Desktop" and "Add to Codex" expectations could race.

I want to wait explicitly for the scan to finish at each trigger point, using the fixture's scanned() helper. That is better than making settle() always wait for scans, because settle() is also used where no scan is pending. An explicit wait states which step expects a scan and makes sure the unchanged-content assertion really follows a completed re-scan. For the first trigger I place the wait before the clock change, so the time tick is tested on its own. I still need to check other tests in this fixture that call refreshClients or advance the scheduler, since they probably need the same wait.